The composer header and the benchmark source do not follow the project's formatting style. Access specifiers sit flush at column zero, and some declarations and calls run past the column limit. The code should be brought in line with the style so that formatting checks pass and reviews stay free of whitespace noise.

The header declares WorksheetSink with `public:` at column zero. The benchmark's NullView and CountingSink do the same. The Compose declaration is one line long enough to exceed the configured column limit, probably 100 judging by where the wraps fall. In the benchmark, the four-argument ShowChoices override and the one-line bodies of the BM_ functions are also out of style. This is purely a formatting pass, probably the result of running the project's formatter. I want no behaviour change at all: the signatures, the overrides and what Compose receives all stay the same.

The formatter's choices are what I keep, rather than hand-tuning them. That includes the slightly odd line break after `Compose(` at the lambda call site, so a later format run won't churn the code again. The specifiers get a two-space indent and long parameter lists wrap with aligned continuations. Other files may need the same pass. There is nothing to test beyond a build and a clean format check.